Two rough edges show up when an installation is set up differently from ours. First, Help → Check for update on an installation with no update address, or one left blank, does not say plainly what is going on. It should ask no server and show a single information box: "This installation has no update address, so it cannot look for a new program version." Second, the About dialog's copyright line should follow the language in use, as the donation text already does. Where no German copyright line is configured, the one line should appear in both languages.

The update check reads its address from the UpdateSetupPage setting, and the installed defaults leave it empty. As far as I can tell, the check treats that value like any other address and goes on to ask for the page. It then fails, and what the user probably sees is the channel's error text, of the kind the page-error test checks ("New program version can not be downloaded!"). That message blames the download, when the real cause is that nothing is configured. So the check should stop before any request. The value needs trimming first, because a stored "  " is no address either. The outcome is then exactly one message, of type Information, with the wording above.

I would rather guard at the entry point of the check than let a failed request turn into the information box afterwards. An early guard asks no server at all. It also leaves real download failures reported as they are now.

The About dialog builds its copyright label once, from a setting. I want one line per language, taken from AboutCopyright and AboutCopyrightGerman. The German text comes into use only when the German language is active and that setting is non-empty, and otherwise the plain line is used. That fallback matters for installations that only set AboutCopyright. The default strings are "Copyright © 2026 the Zelvora developers" and "Copyright © 2026 die Entwickler von Zelvora". Both contain non-ASCII, so the comparisons need QString::fromUtf8. The new message text and the German copyright default also need entries in the translation catalogue.

In the update-window tests I loop over "" and "  " with a SCOPED_TRACE, and rebuild the main window each time so the setting is read fresh. I clear ui->messages before each trigger and assert that exactly one message arrives, of type Information, with the exact text. A single message also shows that no failing request added an error on top. For the copyright I check the exact label in both languages. After the language switch I check that a freshly built dialog contains "Entwickler" exactly when German is active. Finally I check the fallback: with AboutCopyrightGerman empty and German active, the plain line shows. The test resets the language to "en" at the end.